Tools that only need to know whether the active composition's selection contains a qualifying layer, or that set values outright, must run the full selected-layer gather today. That gather reads names, placement and streams they never use. That is wasted host work on every check. They need cheaper paths that give the same answers.

Right now gatherSelectedLayers is the only way to learn which selected layers qualify under the GatherOptions filter. It returns complete records, with placement and optional saved transforms. One caller probably just wants a yes/no, for example to enable a command. Another sets values directly and needs only each layer's handle, ID, kind, 3D switch, current time and source size. For both, the placement reads are pure cost. I'll add two lighter entry points beside it rather than add flags to gatherSelectedLayers, which would make that function harder to follow. Both reuse the same selection walk and readLayerKind filter, so they agree on what qualifies.

Edge cases: with no active comp, the check returns false and the identity gather returns -1 with an empty array. Masks and layers that fail the filter are skipped. A layer with no source falls back to the comp item for its size. HostError still propagates. Tests should pin these down. The check must match whether gatherSelectedLayers finds anything, stop fetching at the first qualifying item, and never read names. The identity fields and comp size must match the full gather.